The data view tests carry more scaffolding than they need. A helper exists only to join a few lines with CR LF, so every table's contents are built through a call instead of being written as the bytes the file holds. The check that the grid and the "table file" notice keep their margins on resize is a test of its own, repeating a network, a table and an opened window that the neighbouring list-choice test already sets up. I want the tests shorter and more direct, with the same behaviour pinned down: verbatim cells, listed IDs, list choices, and the margins on resize.

Today the fixture has a static CrLf that takes an initializer list of C strings and appends "\r\n" after each one. NetworkWithTables builds a std::string heading "Measured Date,Time,T" plus the ID, then passes it through CrLf together with one data row. The cell test, the list test and the table-zero check each wrap their lines in CrLf as well. The helper saves nothing: the tables are one to five short lines, and hiding the line endings behind a call makes it harder to see that the file really ends each line with CR LF. That matters most in the cell test, whose comment about "no CR in the last" field depends on the exact bytes.

I plan to write the contents as QByteArray literals with the "\r\n" inline. In NetworkWithTables I can build the heading with QByteArray::number(id) and concatenate the row directly, which also drops the std::string round trip through c_str(). For the cell test I split the literal across two adjacent string literals so the line stays readable, keeping the five lines in order: the heading, a full row, a short row with only date and time, a long row with extra fields, and the row of spaces, empty fields and quotes. The bytes have to match what CrLf produced exactly, including the trailing CR LF after the last line, or the row count of 5 and the verbatim checks would shift.

The resize test stands alone now: it sets up network ID 2, marks logger 4 as used with an empty table, opens, shows the window, checks the grid at QRect(14, 45, width - 24, height - 65) for 800×600 and 500×300, then types "4", expects no grid, resizes to 700×500 and looks for the visible label starting "The table file" at QRect(14, 45, 676, 435). AChoiceFromTheListLoadsItsTableInAGridBuiltAnew already ends with an open window showing T2, so I fold the margin checks onto its end instead of rebuilding the same state. One size, 500×300, is enough for the grid, since the formula is the same at any size; the notice check keeps its separate resize to 700×500, so two distinct sizes are still covered.

The edge to watch is the choice of ID for the empty table. In the merged test I write an empty table for 3 and type "3". That only works if 3 is among the IDs the list-choice test puts in its network, which is probably the case given it selects index 2 and shows T2, but I need to confirm its setup. Overwriting that table with empty bytes late in the test is harmless, since nothing after it reads the old contents.

The other thing to check is visibility. The old test called dlg->show() before resizing, and the notice lookup filters on isVisible(), so the label is only found if the window is shown. I need to make sure the list-choice test shows the dialog earlier, presumably because typing into the list needs it; if not, the show call has to come along. I also rename the found label from shown to notice and make it a pointer to const, since the test only reads its geometry, and the name no longer clashes with the Shown() helper.

What the tests must keep pinning down is unchanged: the cell grid holds the fields verbatim with the fixed headings, the list holds the configuration's IDs, a choice from the list rebuilds the grid, and both the grid and the notice sit 14 from the left and 45 from the top and track the window's size with the same margins.